The HTTP front shared by both programs falls short in several ways. Digest authentication only offers MD5, with a fixed opaque value. Real clients such as curl and python3-requests should be able to authenticate with either SHA-256 or MD5. When an upload is too large, the server refuses it before reading any of the body, so clients like curl do not reliably see the 413. There is no way to serve HTTPS. A single client address can also take every connection slot. All of this should work with ordinary tools, and requests that are refused should never reach the router.

Right now firstCall does the digest check itself through libmicrohttpd. checkDigest calls MHD_digest_auth_check2, or MHD_digest_auth_check_digest2 when only an HA1 hex string is configured, and it is always pinned to MHD_DIGEST_ALG_MD5. The challenge carries the constant digestOpaque and sets stale only for MHD_INVALID_NONCE. Nonces come from the library, seeded once from getrandom into nonceSeed. The size limit is split across two places. A Content-Length above maximumRequestBodySize gets a 413 on the very first call, before any body is read. A body that grows past the limit while streaming sets bodyTooLarge, and the 413 is queued in finalCall.

The early 413 is what curl trips over. The client is still sending when the answer goes out and the connection ends, so depending on timing it sees a reset instead of the status. The MD5-only check is the other limit, and libmicrohttpd's API is hard to bend into offering several algorithms at once. So I am moving the decision out of the daemon callback. firstCall will build a RequestHead with the URL, method, every header, whether TLS is in use and whether protectionTest marks the path. It then asks screenRequest, backed by a DigestAuthenticator built from the four digest settings, for an optional EarlyAnswer. queueEarlyAnswer sends that answer's status and headers with an empty body. This keeps the protocol logic testable without a socket.

An EarlyAnswer flagged beforeBody is queued immediately. Otherwise it is kept in RequestState and the body is read and thrown away. takeUpload keeps routed bodies and throws discarded ones away. If a routed body would pass maximumRequestBodySize, it switches to a 413 carrying "Connection: close", counts what was already buffered as discarded, and frees that buffer. Once the discarded count passes discardedBodyLimit, it returns false and the callback returns MHD_NO, so an endless upload still ends. finalCall then queues the stored answer instead of routing. Which refusals are beforeBody is up to the screening code, and I should check that choice there. RequestState now starts as a unique_ptr, so a beforeBody answer leaves nothing in connectionState to free.

The authenticator needs a random key for its nonces. httpServer builds it first and refuses to start the daemon when ready() is false, matching today's behaviour when getrandom fails. HTTPS becomes two PEM strings, httpsCertificate and httpsKey, declared in the header. When the certificate is set, tlsFlag adds MHD_USE_TLS and the MHD_OPTION_ARRAY points at the two memory options. When it is empty, the array pointer is moved past them to the END entry, so plain HTTP passes no TLS options. I am also adding MHD_OPTION_PER_IP_CONNECTION_LIMIT with httpConnectionsPerClient set to 8 in the header, under the overall limit of 64. maximumRequestBodySize leaves the header and probably lives with the screening code now. The connection-limit comment still refers to it, so I need to confirm it stays reachable through the new include.

Edge cases I want covered: duplicate headers, since collectHeader keeps them all. Case-insensitive lookup in headerValue for Content-Type. A null header value becoming an empty string. An empty realm. A configuration with only an HA1 hash. A body that crosses the limit partway through a chunked upload.

The tests should check several things. A refused request never reaches the router, so I will add a counter to the test endpoints. The challenge offers both SHA-256 and MD5 across realms, passwords and HA1 values. curl answers the first challenge and python3-requests answers MD5, and both get through. curl sees the 413 on a large upload every time. A request over HTTPS with an openssl-made certificate succeeds. Teardown must clear the certificate and key so later tests run on plain HTTP.